The save-dialog tests are flaky on slow machines. Two of them, the one checking that a failed save asks again where the user was, and the one checking that the next save dialog opens in the folder the last paper went to, drive file dialogs from a polling timer. When the machine is slow, the timer can fire again before the dialog it just answered has closed. The same dialog then gets answered twice, and the test fails for reasons that have nothing to do with the feature. The tests also say nothing useful when a message box appears instead of the expected dialog. They should be reliable and, when they fail, say why.

Right now each test starts a QTimer that fires every 10 ms. On each tick it looks at the active modal, confirms a sheet header if there is one, and otherwise casts the modal to QFileDialog and acts on it. It records the proposed path or directory and, on the first round, types a file name into the "fileNameEdit" line edit. The answer is queued, so the dialog closes a little later. On a slow machine a second tick can land while the same dialog is still the active modal. The lambda treats it as a new dialog, appends to `proposed` again and maybe retypes the name. The `proposed.size()` check then no longer matches the number of real dialogs.

I want a small static helper in the fixture that marks a dialog object as answered with a dynamic property and returns true only the first time it sees a given non-null object. I use a property rather than remembering the last pointer seen. A property goes with the object and dies with it, so a later dialog that happens to reuse the same address is still answered. Taking null as "no" lets the helper sit in the if-with-initializer right after the qobject_cast. The cast and the guard then read as one condition.

The second test has another blind spot. If writing into the folder named in Chinese fails, the code under test probably shows a QMessageBox. The poll ignores it, and the loop just times out with a vague size mismatch. So I catch message boxes the same way: record their text into a `said` list, reject them with a queued call so the flow moves on, and check that `said` is empty with a message about a failed or questioned write. I check that before the count of `proposed`, so the real cause is reported first. Also, `mkpath` is not checked today. If the Chinese-named folder cannot be made, everything after it is meaningless, so I assert on it.

The first test only needs the guard on its file-dialog branch. It still has to pin down what it did before: the first dialog proposes one thing and the retry proposes where the user was. In the second test, exactly two directory proposals are expected, the first file must exist, and the second proposal must equal the first file's folder.